The step dialog still uses the old interface. It hands minutes and seconds in and out through loose arguments and out-parameters, exposed as virtual public slots, and its header pulls in the generated UI class through private inheritance. The other parameter dialogs are moving to a single value describing their settings. The step dialog and its test should follow the same style, so callers read clearly and the generated UI stays out of the header.

Right now StStepDialog inherits privately from Ui::StStepDialog and includes ui_ststepdialog.h in its header. It exposes setParams(int, double) and getParams(int&, double&) as virtual public slots. The test fills two locals and reads them back through references. The iridium, switch and remove-satellite dialogs are being moved to a small struct that groups their fields, with setParams taking it and a const params() returning it. I'll give the step dialog a StepParams holding minutes and seconds. I'll hold the generated UI through a unique_ptr to a class that is forward-declared in the header, which means the destructor has to be defined out of line in the source. The validation via checkField and the okButton/cancelButton wiring stay as they are; they just go through ui->.

The test needs to change with it. A small static helper builds the struct, so roundTrip and the OK-refusal case keep their one-line setup. roundTrip should still pin down a few things. Setting 2 and 0.1 shows "2" in minEdit. Text with padding, " -3 ", reads back as -3. Exponent notation, "1e-2", reads back as 0.01. Any other callers of the old getParams/setParams signatures probably still need to be found and updated.